The setup fuzz target aborts when the registry value fills all its bytes with no terminator and yields a 40-character folder. Such a folder should count as valid, and every command and message built from it must still stay within 200 bytes.

The harness runs installation_folder on arbitrary stored bytes and aborts if an accepted folder is longer than kMaxValueBytes / 2 - 1. The halving probably reflects two bytes per character, and the minus one keeps room for a terminator. A value that uses every byte with no terminator decodes to a full kMaxValueBytes / 2 characters, so a legitimate 40-character folder trips the abort. The old bound assumed a terminator that the stored data need not contain. I am raising the limit to kMaxValueBytes / 2 rather than shrinking what the setup step accepts. A full, unterminated value is a real input, so rejecting it would only hide the case.

The header comment needs updating to say the folder is at most 40 characters, because an 80-byte value without a terminator holds 40. I still need to check that the longest command and message built around a 40-character folder really fit in 200 bytes, and whether installation_folder itself needs a matching change. A corpus entry of exactly kMaxValueBytes bytes with no terminator, decoding to a valid 40-character folder, should pin this down.